The diagnostics HTTP server does nothing. Starting it never opens a port, so the local test page that support staff rely on to check whether a machine is reachable is never served. It should listen on its usual port on all interfaces and answer every visitor with the test page for the signed-in user. It runs for the whole session, so it must not hold on to connections after visitors leave, and it must not buffer whatever a peer sends. Tests also need a way to run it on a free localhost port instead of the fixed one.

Right now HttpServerThread only stores a port of 18000 in its constructor, and startServer is an empty body. Nothing is bound and no socket is ever accepted. The class needs a real QTcpServer member and an address alongside the port. The fixed port should stay the default, as DefaultPort, with the server listening on Any. Tests must not fight over a real port, so I'll keep a file-local default endpoint that a static setDefaultEndpoint can change. The default constructor then delegates to a constructor that takes a port and an address. I prefer this to changing every call site in MainDialog: the test environment setup can call setDefaultEndpoint(0, LocalHost) once, and every window a test creates gets an ephemeral loopback server.

startServer should return early if it is already listening. If listen fails, it logs that and returns without connecting anything. The newConnection handler takes the pending socket and bails out on null. It ties disconnected to deleteLater, so sockets don't pile up over a long session. I don't delete on error, because after a peer half-closes, Qt still has to flush the page before the disconnect. Requests are never parsed, so readyRead just drains with readAll, which keeps a peer that sends without end from growing a buffer. After writing, the socket may already be unconnected and disconnected may never fire, so I check the state and call deleteLater in that case.

Building the response goes in writeResponse, taking a QIODevice so it can be exercised without a socket. It passes g_userId and the current times to testPageResponse from diagnostics/testpage.h. I still need to check that helper's exact output format.

For tests, a few accessors help: isListening, serverPort (the real port when 0 was asked for), and openConnections. openConnections counts the QTcpSocket direct children of the server, because accepted sockets are parented there. A test should start the server and see it listening on a nonzero port. It should fetch the page and find the user id in it. It should then disconnect and see openConnections go back to zero. Calling startServer twice should also be harmless.